The bindings tests assert on internal state rather than on what users see: the pressed flag on the "+forward" command, the exact value returned by IsWaitingForInput(), and a binding lookup by the raw number 522. These checks tie the tests to implementation details and get in the way of reworking them. The tests should check only observable behaviour.

PlusCommandsRunTheirMinusFormOnRelease already pins down release handling through the forward vector ({1, 0, 1, 0}) and the echoed "pressed-e" text, so also checking FindCommand("+forward")->pressed adds nothing a user could notice. In BindNextInputCapturesOnePress, the IsWaitingForInput() == 1 check ties the test to how the waiting state is counted. The joystick case already checks Bound("joy0_1_left") by name, so the second lookup through Binding(522) repeats the same fact using an opaque numeric code whose meaning is unclear from the test. I drop these three assertions and keep the rest of each test as it is.

I prefer dropping them to rewriting them, because the behaviour they stand for is already covered. That covers the minus form running on release, the J release passing through while a bind waits, the captured joystick event being consumed (joy.type becomes None), and the mode ending at once when there is nothing to bind. I trim the other test and helper files in the same pass. Each test should still pass afterwards, with no loss in what it guards.